Exporting persons to a text file writes only eleven fields: FirstName through Position. A person's title, work phone, extension, cell phone, pager and web page never reach the file, so a round trip or a move to another address book silently loses them. Contact exports write date and time in a form that other programs may not read reliably. Every person field should be exportable, in a fixed column order. Contacts should optionally get plain ISO dates and times in their own columns, the same whatever the locale. The option should be off by default, and available in the wizard and as `--iso-dates` on the command line.

Today the persons export settings list eleven available keys, from FirstName to Position, and the Fields vector is sized to match. The text exporter gives each known key a column and names unknown keys without giving them one. The tests rely on this: one sets WkPhone, WkExt, CelPhone, Pager and WebPage to "never" to prove they stay out of the output, and another uses "Title" as an unknown key. The Person record already holds Title, WkPhone, WkExt, CelPhone, Pager and WebPage. The gap is only that the export key table stops at Position.

I extend the persons keys with Title, WorkPhone, Extension, CelPhone, Pager and WebPage, appended after the existing eleven. Interleaving them would move the columns users already depend on. The exporter writes values in this fixed column order no matter how the chosen keys are ordered; the header follows the caller's order. So a default selection of the old eleven produces exactly the file it produces today, and a newly ticked key lands after them. The import settings share the same AvailableFields, so they grow to 17 as well. LastName stays the only required field. The usage text and help should list the new keys after the old ones.

For contacts I add an IsoDates flag to TextTransferSettings, false by default. When it is set, Date becomes yyyy-mm-dd and Time becomes hh:mm:ss, both independent of the locale. The alternative, a separate export mode or a separate settings kind, would duplicate the contacts field table for no gain. A flag on the existing settings lets the CLI and the wizard pass it through unchanged. Persons have no dates, so the wizard offers no ISO box for them and the CLI rejects `--iso-dates` on a persons export.

The edge cases are in the date arithmetic. The serial day 0.0 must print 1899-12-30 00:00:00. A negative value like -1.75 must print 1899-12-29 18:00:00, with the fraction taken as time of day and not subtracted. A time 0.4 seconds short of midnight must round up into the next day and produce 00:00:00 on the following date, not 24:00:00. The minimum value must give a zero-padded year, 0100-01-01. An empty DateTimeValue must leave both columns empty.

The tests pin all of this down. The available-fields test expects 17 keys in order and IsoDates false. The every-column test fills each new field with a distinct value and checks the full row. It also checks that the eleven old keys alone still give the old line, and that a mixed selection keeps column order while naming in the given order. The unknown-key test switches to "Birthday", since Title now has a column. The encloser test covers the new fields doubling quotes. A new contacts test checks the default document in ISO form, then loops over the tricky moments twice, so that any state carried between rows would show.

Outside the exporter, the wizard needs the box for contacts and must not allow Finish until a field is ticked. The CLI needs the flag, its usage lines and its persons check. Their own tests change with them.